The app's headers sit in one flat namespace, so every file includes them by bare name and nothing says which feature area a screen belongs to. Group them by area (app shell, home, orders, statistics, information, account, tour) and have each include name its area. That keeps the sources navigable.

This file is the app shell tour. It pulls in the app delegate, boot page, root view controller, tab bar controller, the three home tab controllers, the info web page, the order detail and the tour walker, all by bare filename. That only works because the include path flattens every source directory into one. Now the headers move into subdirectories: AppShell, Home, Orders, Information and Tour. Framework and kit headers such as Foundation/NSBundle.h already carry a prefix, so they stay as they are. I add an area prefix to each app header and leave the include order alone to keep the change small.

I could keep the bare names by adding each new directory to the include path. But that keeps the flat namespace and hides ownership, which is the thing I'm trying to fix. Every other tour, test fixture and TourWalker itself needs the same edits. The build's include roots probably need one entry pointing at the area parent, and I should check that. The test is simply that everything compiles and the existing tours and app shell tests still pass unchanged.